Reading large result sets into text columns is slower and heavier than it should be. Every row's text goes through a deduplication lookup even when a column's values are nearly all distinct, such as descriptions or ids. Growing the table means rehashing every stored text from its bytes. Columns also keep the spare capacity they grew while being filled. Fetching should stay fast and compact when texts rarely repeat, and should not hold onto unused memory afterwards.

Today the column stores each distinct text once in m_wordBytes and m_wordEnds, with an open-addressed m_wordSlots table of 32-bit entries holding the text number plus one. Because a slot keeps only the number, rehashWords has to re-read every stored text's bytes and rehash them whenever the table doubles. A lookup probably also has to compare bytes at every occupied slot it passes. For columns whose texts hardly repeat, the table is pure overhead. I plan to widen slots to 64 bits, with the hash in the upper half and the number plus one in the lower. Growing then just moves slots, and byte comparison happens only where the hashes match. Because the hash now picks slots and filters matches, I'll add a MurmurHash3 finaliser to textHash so every output bit depends on every input bit.

I'll also add an m_lookup flag. Once texts hardly repeat, it turns off the lookup and a new addWord simply appends. clear and becomeVariant must reset the flag. The cutoff for deciding that texts hardly repeat still needs picking, along with whatever wordOfUtf8 does when it flips the flag. Separately, squeeze shrinks vectors whose capacity exceeds size by more than an eighth, and both fetch paths in TSqlDataSet call it after select. Tests should pin down that repeated and distinct texts round-trip correctly across rehashes, that clear re-enables the lookup, and that squeeze leaves contents unchanged.